Several small flying aids are missing. Pilots cannot zoom the view from the keyboard. The hover trainer gives no on-screen guidance. There is no way to watch the transmitter's sticks respond before flying. The motor takes whatever the throttle stick says the moment a flight starts or resets. A missing interface font passes silently. Separately, the "no transmitter" hint sits at a fixed distance from the bottom edge and can collide with the instruments. I want these aids in the main loop, with their preferences saved and restored like the other presentation settings.

The main frame loop captures a render snapshot, smooths it, sets OverlayScale from UiScale() and renders. After that it draws either the crash report or the controller hint. DrawControllerHint places its text 80 × UiScale() pixels above the bottom of the client area. That number is a guess about how tall the instruments are, and the guess fails when the instrument strip changes size. I want one shared measure of the clearance above the instruments, so every hint that sits over them uses the same baseline. The controller hint should use it, and so should the new pilot-aid hints.

I keep this file as wiring only. The zoom, the hover-trainer hints and their settings belong in a pilot-aids module. The main loop just calls into it. Zoom has to be brought up to date every frame before RenderFrame, so the camera uses the current value. I drive it from FrameClockSeconds(), the same clock the smoothing uses. The second argument is false, and I still need to confirm that this is the ordinary per-frame path rather than a reset. DrawPilotAidHints goes outside the crash/controller if-else, so it runs whichever of the two is drawn. The hover-box state is already in the snapshot: active, inside, and a centre built from HeliStartPosition and HoverBoxHeight. The renderer can therefore draw the box without touching the trainer itself.

WatchSwitchesAndKeys returns early on the first key it handles. I put WatchZoomKeys at the end, which means zoom keys are not checked in a frame where another listed key fired. That is probably harmless if the key queries latch until they are read, but I should check it. Zoom and the other aid preferences load in LoadPresentationSettings and save in StorePresentationSettings. StorePresentationSettings already runs in ShutdownSaves before the settings file is written, so they get saved with everything else.

The transmitter check is a dialog, drawn along with the other controller dialogs. It reads the joystick devices, so it must stop before ShutdownJoystickDevices. I put StopTransmitterCheck right after CloseAudioDevices and before the joystick shutdown. The throttle interlock lives in the input layer. The helicopter step asks GetMotorThrottle(SimClock) instead of the raw throttle input, and the interlock holds the motor at 0 after a start or reset. ReportMissingTypeface runs at the end of StartUpWithWindow, after the sound reports, so its warning appears beside the other missing-resource messages.

Tests should cover these points:
- The controller hint's vertical position follows the shared clearance and no longer follows 80 × UiScale().
- The zoom and pilot-aid settings survive a store-and-load round trip.
- GetMotorThrottle returns 0 while the interlock holds right after a reset, and the live throttle once it releases.
- Shutdown stops the transmitter check before the joystick devices go away.